The column buffer calibration dialog is awkward to use. A value typed into one of the A.Black fields and committed with Enter should reach the camera right away. The fields should be wide enough to show their values. Cancel should stay reachable, and a single OK should close the dialog and finish the calibration. Operators should not have to guess whether a value was sent or click OK twice.

I want a regression test that drives the dialog the way an operator does. It starts the camera in factory mode, opens CDlgColumnCal on the panel, and clicks startButton. It then works with the green A.Black spin box, aBlackG. That box has to be enabled once calibration starts, and it must be at least as wide as its minimumSizeHint, so a clipped field fails the test. The test focuses the box, selects its whole text so the typed "64" replaces the old value instead of adding to it, and presses Return. The camera simulator should then have received AFG=7C,40; 0x40 is 64, so the value went out as hex. I compare the sent line as a whole and do not try to explain its other fields.

Return is the tricky case. In a QDialog, Enter in a spin box can also fire the default button and close the dialog. So after the Return I check that cancelButton is still visible, which proves the commit only sent the value. Then one click on okButton must leave result() at Accepted and send CBC0=0,1, which is probably the command that closes the calibration. The dialog's own fixes belong elsewhere. This file only needs the QSpinBox include and the new test case next to the other correction-tool tests.